In sweep mode, dragging the Stop pointer past the marker pulls the marker back with it, and that also raises the pulse-width-dirty flag. The sweep reads its marker at every tick, so this flag is spurious and queues a send that is not needed. The pointer test should state that nothing is marked. It should also set its start and stop values the way the rest of the suite now does.

The pointer test currently sets Start and Stop by writing slot frequencies straight into the screen model, through a lambda that takes TControlState and TZOLScreenModel. After the Stop drag it expects PulseWidthDirty to be true, because the marker to the right of Stop is pulled back and the old code marked the pulse width when it was. The code is moving to generator settings held in TSharedState. Values are set through Settings.SetStart and SetStop with AskedFrequency, and the settings themselves mark what needs sending. The pointer code gives a pointer the setting that its mode implies. In sweep mode the marker is read every tick, so pulling it back should mark nothing, just as moving Stop already raises no FreqDirty.

The test setup moves to the new Locked(TSharedState&) form, so Start and Stop are set as if typed. Both stay at 0.1 at the left end, which keeps the "press grabs Stop" premise intact. The test still calls WMRedraw so the model reflects the settings. The assertions on positions and on the marker word equalling the Stop word stay the same. The test should pin two things: that PulseWidthDirty is false after the drag, and that FreqDirty stays false after the release.